The board cannot really be played from the keyboard. Tab reaches New Game, Draw Graph and the four colour painters, but never the vertices, so a keyboard or screen-reader player can pick a colour and then has nothing to paint with it. Nothing on the board shows where the keyboard is. A screen reader also cannot tell a solution-view twin from a playable vertex. I want the whole game to be playable with the keyboard alone: move among the vertices, press one to colour it, see a clear focus mark on the board, and hear which vertex is a solution twin.

Right now `TLevel1`'s constructor fixes a static tab chain with `setTabOrder`: NewGame, DrawGraph, then the navy, maroon, purple and green painters. `MakeVertex` creates `TOrbVertex1` widgets that carry only a number, pen colour and pen width. Vertices and their solution-view twins are built the same way, with separate counters, so nothing on a twin marks it as "the solution". `TBoardSurface::paintEvent` only asks the edge painter to draw. There is nowhere to show which control the keyboard is on, and the vertex squares have no keyboard handling of their own.

I want one owner for keyboard play instead of spreading it through the window. I'll add a `board::TKeyboardPlay` built on the level window and keep it in `m_keys`. It takes over focus movement, so the hard-coded `setTabOrder` chain goes; that order probably has to become something it decides. The owner also needs to know when play is live and when a new puzzle is wanted. So the board adapter gets a `playStarted` callback that forwards to `m_keys->PlayStarted()`, and `NewGameClick` calls `m_keys->NewPuzzleAsked()` before handing off to `game::NewGameClick`. The alternative would be to give every vertex a `StrongFocus` policy and let Qt's default chain walk them in creation order. That would mix twins into the route and would not follow the board layout, so I'm not taking it.

For twins, `MakeVertex` gains a `solution` argument. The `kVertex` rows pass false and the `kTwin` rows pass true. On the vertex side this makes the accessible name "Solution vertex N, colour", and `Pressable()` refuses a solution vertex. Spoken names, descriptions of known neighbours and Space/Enter clicking all sit in `TOrbVertex1`. The painters' `press(bool takeFocus)` lets a key pick a colour without pulling focus off the board. The painter comment should now just say that Tab reaches them and a click focuses them.

The visible focus goes on `TBoardSurface`. `SetFocusMark(control)` stores the control's geometry grown by 5 pixels on each side, or an empty rect for null. `paintEvent` draws it after the edges, so it sits on top, as a white dotted 2-pixel pen inset by one pixel. That leaves the line three pixels clear of the control. White and dotted keeps it distinct from every game colour and every edge. If the new mark equals the old one, nothing happens. Otherwise I repaint the old area and then the new one, so no stale dots remain. A null mark makes `paintEvent` return right after the edges. `FocusMarkArea()` exposes the rect for the keyboard code and for tests.

Tests should pin down several things. Setting the mark on a vertex gives a rect 5 pixels outside its geometry, a null control clears it, and setting the same control twice changes nothing. A twin reads as a solution vertex and cannot be pressed. Space or Enter on a focused playable vertex colours it. Picking a painter by key leaves focus where it was. The painter accessibility test now expects a radio-button role and no description taken from the tool tip.